The party module's menu code reaches into a single global record set on its own. partyStartup, partyOptionsMenu and rosterAvailable all read and write party::records implicitly. The score flag also sits loose on the records rather than alongside the rest of the score data. Because of this, a caller cannot see from a call which state a function touches, and the functions cannot be exercised against records other than the global one. The wanted outcome is that these entry points take the records, or the roster, they work on explicitly. The score-availability flag should also be grouped with the score sheet data. The menu's behaviour stays as it is today.

Today partyStartup() empties the shared party::records and prepares the console, and partyOptionsMenu() drives the menu against that same global. rosterAvailable() answers from the global roster. The tests follow that shape: they assign party::records fields directly and then call these functions with no arguments, trusting the implicit link. scoresAvailable is a top-level field of the records, even though it describes the score sheet. I want the dependency visible at the call, so partyStartup and partyOptionsMenu will take the records as a parameter. rosterAvailable will take only the roster, since that is all it needs to look at. scoresAvailable moves into a sheet member of the records.

I keep the global party::records and pass it in, rather than dropping the global outright. The tests reset it with party::records = party::PartyRecords{}, and other code probably still refers to it, so passing it explicitly is the smaller step. One consequence for the harness is that pc.run can no longer take partyOptionsMenu as a bare function pointer. It needs a lambda that forwards party::records, both in runMenu and in the farewell test. partyFarewell stays parameterless here, since it only types its lines and hands the console back. Inside the module, every internal read of scoresAvailable has to go through sheet. Any other caller of rosterAvailable, partyStartup or partyOptionsMenu still needs a look so that it passes the right argument.

The tests should keep asserting exactly what they do now, only through the new paths. The startup test seeds a roster, sets mystery.wordCount to 3 and sets sheet.scoresAvailable to true. It then expects partyStartup(records) to clear all of them: the roster is empty, playerNames[0] is blank, the word count is 0 and the flag is false. It also expects sound and colour on and the start attribute at 0x1e. The menu-choice table should still drive sheet.scoresAvailable per case. These confirm that the refactor changes no behaviour.